The time estimate should be refused when a cut's feed rate can't be determined, not only when a cut has no feed or a zero feed. Today an unknown feed can still yield a time that looks trustworthy but isn't. The fuzz check must reflect this.

The fuzzer asserts that the summary's TimeKnown() is true exactly when cutsWithoutFeed plus cutsAtFeedZero is zero. That invariant only covers two ways a feed can be missing. The summary is gaining a third counter, cutsAtUnknownFeed, for cuts whose feed is present but can't be resolved to a rate. Those cuts should also make the estimate unknown. With the old assertion, an input that hits only the new case would trip the check, because TimeKnown() would be false while the two old counters are zero. So the invariant has to include the new counter in the sum. The message stays "an estimate is refused only for a feed", which still fits.

I keep the check as an equality rather than a one-way implication. That way the fuzzer also catches the opposite mistake: the estimate refused for some reason other than these three feed counters. Elsewhere, the summary's TimeKnown() and the code that fills the new counter probably need to agree. The fuzzer should exercise inputs where the feed can't be resolved, for example one set by a variable or an expression, and confirm the count makes TimeKnown() false. The existing finiteness checks on cutSeconds and totalSeconds should still hold for those inputs.